Literal-prefix matching spends too much time on short literals. Confirming a case-sensitive literal at each candidate position calls the library compare even for a few bytes, and that per-call cost adds up on large texts with many candidates. It should be faster without changing which positions match.

LiteralAt checks whether the literal of length n sits at s. With a case-fold table (lower) it already compares byte by byte through the table. Without one it always calls memcmp, so every candidate position pays the cost of a call. For the short literals that probably dominate, that overhead likely outweighs the comparison itself. A plain loop can also stop at the first differing byte, which is where most candidates fail. I keep memcmp for literals longer than 16 bytes, where its wider compares probably pay off. I use an inline loop and not a separate helper or a new flag, to stay consistent with the existing lower path. The same idea appears in SameTextAt in another file.

Edge cases: n of 0 returns true in both the loop and memcmp. n exactly 16 takes the loop, and 17 takes memcmp. A test should confirm match and mismatch results at lengths 0, 1, 16 and 17, with a difference in the first and in the last byte, and that the case-folded path is unchanged.